The PIN login screen is built with one-off styling: a palette hack to paint the page white, hand-set margins, and a flat QPushButton for "Hapus Angka". It should look and behave like the rest of the app, which now uses the shared UI kit. The page should keep its white surface and layout, and the delete-digit control should be a proper text button. Typing digits on the page must keep working when that button has focus.

Right now PinLoginPage calls pin::paintWhite on itself and then builds its own QVBoxLayout with 24/32/24/24 margins and zero spacing. The "Hapus Angka" control comes from pin::textButton, which is only a flat QPushButton with a pointing-hand cursor. The shared pin helpers are moving to a pin::whitePage helper. It puts a white ui::Surface inside a margin-free outer layout and returns the inner column, which has those same 24/32/24/24 margins and zero spacing. The old textButton and paintWhite helpers are going away, so this page has to switch over or it won't compile. The setup page makes the same switch. For this page the visual spacing stays identical.

For the button I use ui::Button in its Text variant instead of writing another local wrapper. The catch is focus. The page relies on Qt::StrongFocus so that key presses reach its digit handling. A clickable button with a default focus policy would take focus on click and swallow the digits typed afterwards. So I limit the button to Qt::TabFocus and note why. The objectName "pinDeleteDigit" and the hidden-by-default state stay the same, so existing lookups keep working. A test should click or show the delete button, then type digits and check they still reach the entry. It should also check the page still finds "pinDeleteDigit" and that the content sits inside the "pinSurface" widget.